A box that reads "the number at the start" of a typed text disagrees with boxes that read the whole text. For example, "1,500" is taken as 1 instead of 1500, and "$-12" is refused instead of read as -12. Any text that the whole-text reading accepts should give the same number at the start, with trailing text still ignored, in every locale.

Today `leading` strips blanks and matches its own pattern: an optional sign and "$", digits, an optional "." part, and an exponent. It then rebuilds a string from the captures, putting in "0" when there is no whole part, and hands that to `read`. That pattern knows nothing of "," thousands groups, so "1,500" stops at 1. Its alternation tries the sign-then-"$" branch first. On "$-12" that branch takes only "$", finds no digits, and returns none. The header comment even documents the "1,500" is 1 result, so it must change, as must the existing test case and the business-model box expectations.

I will let the pattern match the longest prefix in `read`'s form and pass the whole match to `read` unchanged. `read` already handles ".5", "7.", signs, "$" and range. The "$" then sign branch goes first. Groups are one to three digits followed by ",ddd" groups, with a lookahead that stops a trailing digit. That way "1,50" and "1,5000" fall back to plain digits and give 1. An empty or digitless match such as "-", "e5" or "$" should give none from `read`. Tests should check that `read` and `leading` agree on a shared table, and that a trailing "%" changes nothing.